The test fixtures still build a loose project, device image and editor as the main window used to hold them. The window now keeps all of that in one session object, which opens, saves and switches projects itself. Tests that drive those operations have no fixture that holds a session, hands it a starting state and then reads back the project, editor grid and main controls the session owns. Tests need that fixture so they exercise the same path the window uses. The editor-only tests must keep working unchanged.

Today the header offers one fixture, EditorFixture. It owns a Project, a DeviceImage and an Editor over them. Its helpers include cellsOf(tag), which scans editor.cells across CellCount for a tag, and a static run(first, length) that lists consecutive cells. Tests of file handling and data-set switching now go through a Session, which holds its own project, image and editor. So a fixture over bare objects no longer matches what the window does, and reading state from it would look at the wrong copies.

I'll add a second fixture beside the first rather than change EditorFixture. The editor's own rules are still worth testing on a standalone editor. The new fixture keeps a Project and DeviceImage as the starting state, and take() hands them over through takeProject, returning its Outcome. After that, tests read only from the session: held() for the project, editor(), controls() for the editor's MainControls, and cellsOf over the session's editor grid. One more query, tagged(d, tag), reads a data set's own cellTags. Its job is to check that the date and time cells carry into every data set, not just the active grid. It indexes dataSets[d] with no bounds check, so callers must pass a valid set.

Both fixtures need cellsOf and run, so I'll move the loops into free inline functions, gridCellsOf(editor, tag) and cellRun, and have each fixture forward to them. That keeps the tests' short names without copying the loops twice. The header then needs <vector> and the Session header. The sample-data file tests will move onto a session-based files fixture, probably one built on this one. The settings dialog tests will construct from a session too.